The program calls libxml2 directly, so it probably cannot run at all where that library is missing. It should load libxml2 only when needed. When it cannot be loaded, only the features that need it should fail, with a clear message, and everything else should keep working.

The raw-text-skipping feeder's header includes libxml/HTMLparser.h and declares FeedWithoutRawText with only the context, page and budget. Its body calls htmlParseChunk for every piece it feeds, and once more with a null chunk and terminate set to finish the parse. I am routing every libxml2 call through a runtime-loaded function table from Libxml.h. PrepareLibxml will then return a pointer to that table, or null when loading fails, and Region::Set reports "无法载入 libxml2" in that case. I will give FeedWithoutRawText the const XmlApi& as a parameter rather than have it call Xml() itself. Its caller, StreamText, already holds the table, and passing it in keeps the dependency explicit. ParserStopped only reads ctxt->disableSAX, so it needs no table.

The header should include Libxml.h in place of the libxml2 parser header. Every caller of FeedWithoutRawText has to pass the table: StreamText, and probably BuildTree, which still needs a look. Behaviour must not change. When a callback stops the parser or the budget runs out mid-feed, the function returns false and never sends the terminating chunk. Tests should check that text extraction gives the same results with the library present. They should also check that an early stop still leaves the parse unfinished.